When the plot window moves to a screen with a different device pixel ratio, the surface starts over at the new ratio, but only the grid comes back. The curves already drawn are not redrawn at the new scale, and a sweep still running does not follow the change until it ends. The plot should survive the move: everything drawn since the last clear should reappear, sharp, at the new ratio. A sweep under way should carry on at the new scale. The window must keep responding and holding input while this happens.

Today PlotCanvas owns the slicing itself. RunSweep finishes any earlier sweep outright, sets a wait cursor for long sweeps and starts the surface's progress showing. It then runs a first slice inside the click, and sliceTimer_ runs the rest while hold_ keeps the user's input back. The ratio check sits in Paint. When no sweep is running and the surface's ratio differs from the window's, Paint calls Cover and flags a system repaint. The handler then draws the grid, and nothing else. The canvas has no memory of which curves were drawn, so it cannot draw them again. The window's handlers draw through Surface() directly, which is why the canvas never learns what they drew.

The core need is a record of everything drawn since the last clear, in order, so it can be replayed. I'll make the canvas the only way handlers draw: ClearSurface, DrawGrid and RunSweep. DrawGrid and RunSweep each append a Drawn entry (the grid, or a design with its curve), and I'll drop Surface() so nothing can bypass the record. Replaying is just drawing the list from index zero again. I'll run that through the same sliced machinery as a sweep, so a long list keeps the window responsive. I'm moving slicing and input holding out into a SweepScheduler. It calls back into DrawSome with a step budget, and the canvas only has to walk the list, resuming the current ResumableSweep in sweep_. After each slice the scheduler signals, and ShowChanged updates only the rectangle the surface reports through TakeChanged, converted from device pixels. This replaces the progress callback the surface used to drive.

The list must not grow without bound when a user clicks the same thing repeatedly. Drawing the same grid or the same sweep again sets the same pixels, so an earlier copy that has already been drawn is fully covered and can go. Record only scans entries below done_, so nothing still pending is removed. I'll compare designs bit for bit with bit_cast rather than with ==. That way a NaN input still matches itself, and 0 and -0 are not treated as the same. A grid entry only ever matches another grid.

Several edge cases need care. A held Reset will clear the surface anyway. So RunSweep draws nothing while one is waiting, and DrawSome, on seeing one, abandons the sweep in progress and marks the list done. DrawGrid during a drawing only records the grid, so it is drawn in its turn; otherwise it draws at once. DrawSome returns after each finished sweep, so the next one starts in a fresh slice.

The ratio follow-up must never run inside a paint, because its first slice may repaint. So both Paint and the screen-change events queue FollowRatio. Queuing also lets the schematic adopt the new ratio first. FollowRatio does nothing if the ratios already match. Otherwise it covers anew, drops sweep_, resets done_ to zero, flags a system repaint, and either starts the scheduler or just updates the window. DrawingEnded keeps the old end-of-sweep order: a pending cover, then sweepEnded, then a synchronous repaint if the system asked for one, so its grid lands before the held input is handed on.

The window's handlers, the header, WindowSurface (which loses its progress showing) and InputHold all have to change along with this. Tests should check several things. After a ratio change, the surface should equal a fresh surface at that ratio with the same grid and curves. A sweep interrupted by a move should finish at the new scale. A held Reset should leave nothing of a queued sweep. Repeated identical clicks should keep the list short without changing the image.